When a range plays while no wave file is open in the view, the play-position tracking still tries to redraw the view every time the playing second changes. With nothing open, that redraw refuses and shows a refusal for a step the user never asked for. Tracking should then stay quiet: the scroll bar follows the playing second, the tracked second and cursor position are still updated, and nothing beyond the position query appears. When a file is open, a second the user scrolled to must show only the current cursor, with no stale one left behind.

Today TRACETIMESCROLL asks the MCI device for the position and works out the playing second. When that second differs from TRACESEC, it stores it, moves the scroll bar with setScrollPos, calls HSCROLL1_CHANGE to redraw that second, and resets TRACEX to -1 before drawing the cursor on PICTURE1. The HSCROLL1_CHANGE call happens whether or not a file is in the view.

That call is the cause. With no file open, HSCROLL1_CHANGE probably has nothing to draw and answers with its refusal, which is right when the user moves the scroll bar and wrong when tracking moves it. I would rather not change HSCROLL1_CHANGE, because the user-driven path should probably keep refusing. So I'll guard the call inside TRACETIMESCROLL with waveFileOpen(ctx) and leave the rest as it is. TRACESEC, the scroll position and the TRACEX reset stay unconditional, and so does the cursor code after the block.

The tracking tests depend on that redraw. The fixture builds on TestApp with started() and a fixed scroll range, and no file is open. Once the guard is in, HSCROLL1_CHANGE would never run there and the pixel tests would stop checking what the user sees. I'll base the fixture on PlayApp and open an eight-second file in the view first. Only then do I put the replying device in place, so the MCI traffic from opening the file does not hit the test's scripted replies. I'll call the member replying instead of device. That probably avoids a clash with the new base fixture, and I need to update the main-loop test that sets its reply.

With a real file open, the teal XOR-cursor test has to redraw second 1 itself after setting the scroll position. Otherwise the "before" picture it captures is not the second it then tracks. In the test where the user scroll is kept, I'll capture the picture right after the user's HSCROLL1_CHANGE. After a step that stays in the same second, every pixel outside column 240 must equal that capture. That pins down "no stale cursor".

I'll also add a test on a bare TestApp with no file, where the device reports 2500. The last logged line must be the position query "mci: STATUS WAVEOBJ POSITION", so no refusal is shown. TRACESEC must become 2 and TRACEX 300, so the scroll state still follows the playing second.